Convolutions with few output channels (roughly 2 to 16) are much slower than their arithmetic suggests. Both the dilated Conv1D and the pointwise Conv1x1 layers hand every tap to the general matrix product. At these sizes, repacking the operands on each call costs about as much as the multiply-adds themselves. Small networks, where most layers are this narrow, run far below what the hardware allows. I want these narrow layers to run close to their arithmetic cost and to give the same results as before, including bias, dilation, kernel size and frame offset. Depthwise and wide layers should keep their current behaviour.

Today `Conv1D::process_` fills `y` with the bias, or zeroes it. It then loops over `kernel_size_` taps, works out a `lookback` from `dilation`, and accumulates each tap's weight matrix times a slice of the input through the general Eigen product. `Conv1x1::process_add_` has special cases for depthwise weights and for `in_channels_ == 1`, where it uses an outer product to avoid packing at depth 1. Everything else goes to `y.noalias() += weight * x`. When the output has only a handful of rows, the general product's packing of both operands on each call is a large fixed overhead, and the Conv1D path pays it once per tap.

I plan to write a dedicated kernel templated on the output row count R. A compile-time R lets each weight column be an `Eigen::Matrix<float, R, 1>`, so the compiler can keep it in registers and vectorise it. I process four output frames at once. Each weight column I load feeds four multiply-adds, so the inner loop is bound by arithmetic, not loads. Leftover frames, when `num_frames` is not a multiple of four, go through a one-column loop. A runtime switch sends rows 2 through 16 to the matching instantiation, guarded by a `small_rows` predicate. One output row is left out: that is a dot product, and the general path should be fine for it. Above 16, the register pressure from four R-wide accumulators probably stops paying, so wide layers keep the general product. I prefer this to tuning Eigen's product or caching packed weights, because the repacking is the cost I want gone and a fixed-size accumulator avoids it with no extra state.

The kernel takes an array of per-tap weight matrices plus `taps` and `dilation`, so both layers can share it. For Conv1x1 I pass the single `weight` with one tap and zero dilation, which makes the lookback vanish. Either way, the kernel adds onto what `y` already holds: the bias fill in Conv1D, or whatever `process_add_` accumulates into. Conv1D returns right after the kernel and skips the per-tap loop.

The kernel relies on memory layout. It reads weight column i at `data() + i * R`, so it needs each weight to be contiguous and column-major with exactly R rows. It also indexes input and output columns through raw `col(...).data()` pointers, so the views must have unit inner stride. I still need to check that `ConstMatrixView` and `MatrixView` guarantee this. In Conv1x1 I pass `out` rather than `y` to the kernel, so I must confirm that `out` has `out_channels_` rows, because the switch dispatches on the view's row count. In Conv1D the depthwise case stays excluded. I also need to look at how grouped, non-depthwise weights are stored, since the kernel assumes one dense out×in matrix per tap. The column index `i_start + j - dilation * (taps - 1 - t)` must stay inside the input for the same `i_start` the caller already supports. In Conv1x1, the `in_channels_ == 1` branch still comes first, so depth-one inputs keep their outer product.

If `in_channels_` is zero, the inner loop does nothing and the output keeps its bias or zero. Frame counts below four go entirely through the remainder loop.

Tests should compare against a plain reference convolution for output widths 1, 2, 3, 4, 8, 16 and 17. This covers both edges of the dispatch and odd widths that fill no full vector. They should use frame counts that are and are not multiples of four, dilations of 1 and more, kernel sizes of 1 and more, a nonzero `i_start`, and runs with and without bias. For Conv1x1 they should also check that the add mode accumulates onto existing output instead of overwriting it.